Opening the monthly salaries window for a month with thousands of employee rows is slow, and it should open quickly. Speeding it up must not change what users see. The employee list in the name column must still be complete when a name is edited, and a new search must bring in employees added since the last one. A repeated search must show the stored rows exactly as stored, with no value left over in a cell from the rows shown before.

The form probably builds the name column's employee list as part of every load. It also reads each of some fifty fields per row by name. On a large month both costs add up before the window appears. My plan is to build the employee list only the first time a name cell is edited after a search. The form will remember the month and cost centre the list was built for and whether it is filled. Building it on every edit is the obvious alternative, but it would re-query for each cell. Caching per search keeps the list cheap and still correct. Separately, the load will select its columns in a fixed order and read them by position.

Both changes carry a behavioural risk, and the tests should pin it. In the first test, calling onBeforeEdit on a name cell must report EditList, and the list must hold the employee who already existed. An employee inserted afterwards must be absent until Buscar runs. After Buscar, both the new and the old employee must be present. The absence before Buscar matters because it proves the list is cached rather than rebuilt on every edit. The presence afterwards proves the cache is invalidated by a search.

The second risk is stale cells. If a reload writes only the values it reads, a column that becomes NULL or zero could keep its old text. The second test saves a row with PTPesado at 0.02 and checks that it shows " 2%". It then sets PTPesado to 0 directly in the database and runs Buscar again. Both the heavy-work cell and its percentage cell must then be empty.